When OK is pressed in a driver's settings dialog (MIDI ports, the sound card, the multimedia sound settings), the chosen values are saved at once. But if the settings folder cannot be written, nothing tells the user. They believe the choice is kept, and it is lost at the next start. The wanted behaviour: when OK cannot save, say so once, naming what could not be kept. The choice stays in effect, a later OK (once the folder is writable again) saves it, and the close box or Cancel still writes nothing and says nothing.

Right now each dialog's destructor does the save. In the MIDI ports dialog, TMultiMediaMidiPrp::~TMultiMediaMidiPrp calls driver_->SaveSelection() inside DestructorBody when WasOk(), then Close(0). The card and multimedia dialogs do the same with SaveSettings(). A destructor is a poor place to report a failed write. The dialog is being torn down, and a message box from there would come up while the dialog is still half there. So I take the save out of the destructor and into ShowMultiMediaMidiPrp. I scope the unique_ptr so the dialog is deleted first, record whether Execute() returned kIdOk, and only then save through a shared helper, KeepDriverSettings, in keep.h. It takes a phrase such as "the MIDI ports" and the save lambda, and probably shows one box if the store could not be written. I'd rather have that than add failure reporting to each destructor, because the three driver dialogs share one path, and the preferences sheet can use a similar settings-writes guard.

The MIDI destructor keeps only Close(0). The close box still leaves the store alone, since ok stays false. The test should pin down the following. The open ports stay as chosen in every case. Exactly one box appears, naming "the MIDI ports", on OK with an unwritable folder, and the file is unchanged. A second OK after mending writes Midi1/MidiOut1 in open order. The close box writes nothing and shows nothing. Each way of making the folder unwritable should be covered.